The Windows backend has no way to enumerate the machine's drives or to load a shared library and look up functions in it. The app needs both: drive listing lets users browse roots like C:/ in the file picker, and dynamic loading lets optional system features be used when present. Add both, in the same forward-slash path style used elsewhere, and cover them in the Windows backend tests.

The Windows backend tests already check filesystem behaviour, such as unbuffered sequential reads and system paths, through the platform headers. Nothing yet covers drives or runtime library loading. So I am adding a drives interface that returns a list of Drive entries and a DynamicLibrary type with open and symbol calls, plus the Windows implementations. Those headers and sources still need to be written and wired into the build. The Drive root should follow the forward-slash convention, meaning a letter, a colon and a slash, for example "C:/". It should not use the native backslash, so callers can join paths uniformly. The test name says drives come with their labels, but the checks only pin down the root.

The tests should pin down the following. The list is not empty. Every root is exactly three characters: an uppercase letter from A to Z followed by ":/". C:/ is present, which is a reasonable assumption on a Windows test host. For the library, opening kernel32.dll by its UTF-16 name should succeed. symbol("GetTickCount64") should return a callable pointer whose result is greater than zero, which proves the symbol resolves to the real function and not just to some non-null value. A name that does not exist should return nullptr rather than failing or throwing.